When a sheet is made from a trimmed surface that closes on itself, such as a whole sphere or torus, the resulting body is not a closed sheet. The trims bring the seam in as two separate edges of the one face, so the face appears to have an open boundary along the seam. Faces that cover a closed surface completely should come out as closed sheets, with the two seam edges joined where they meet within the tolerance. Faces on surfaces that do not close should behave exactly as they do now.

Today PK_SURF_make_sheet_trimmed builds the face from the trim loops as wires on the surface. It optionally runs ShapeFix_Face over it, sets the check result from BRepCheck_Analyzer if asked, and then registers ShellOf({face}). On a periodic or closed surface the trim data describes the seam twice, once on each side of the parameter range. Each becomes its own edge, so nothing makes the face's boundary close up, and a whole sphere or torus turns into an open sheet with a slit along the seam.

I want to join the two seam edges into one seam edge used twice by the face. BRepBuilderAPI_Sewing at the call's tolerance does this when given a single face: it finds free edges that coincide and merges them. I limit it to surfaces where Closes(s, true, false) or Closes(s, false, false) holds, so that planes and other open surfaces skip the sewing step. The sewing result is only trusted when the sewn shape is non-null and holds exactly one face. If sewing splits the face, drops it or yields something unexpected, I keep the unsewn face rather than make things worse. The sewing happens after the shape fix and before the check, so the analyzer judges the face that is actually registered. This needs the BRepBuilderAPI_Sewing, TopExp and TopTools_IndexedMapOfShape headers.

One edge case is a face that closes in only one direction, like a cylinder band. There only the one seam should sew and the caps stay free. Another is seam edges further apart than the tolerance, which should be left as they are. Tests should build a full sphere and a full torus and confirm the sheet is closed, meaning no free edges and valid under the check. They should also confirm that a partial patch of a sphere and a planar trimmed sheet keep their boundaries.